Across the codebase, re-entrancy guards are set and cleared in several different ways: local struct scopes, manual set/reset with try/catch, a grid-view-internal helper, and a hand-written counter class. Each one repeats the same logic and some are easy to get wrong on exceptions. I want one shared, exception-safe way to do this.

In TBabGridLayout::Update, the early return on fUpdating is followed by a local struct, Scope. Its constructor sets the bool and its destructor clears it. The idea is right, but the same RAII pattern exists in several other forms. There is gridview::FlagScope in the grid files. Other places do manual true/false pairs wrapped in try/catch rethrow, and the tree component sets the flag around Clear with no protection at all. The gantt code swaps a pointer with std::exchange, and TMoveHold bumps an int counter by hand.

I'll put one shared TFlagScope in platform/rtl/FlagScope.h and use it here in place of the local struct. Class template argument deduction should pick the bool case from fUpdating. Other call sites also need it to handle an int counter that goes up and back down, and a pointer swap with an explicit new value. So the helper has to restore whatever the field held before, not force false. A test should check that the flag is reset when the guarded call throws, and that nested scopes put the earlier value back.